When every table is built at once, the what-if step for report 5 or 6 blocks until its last aside-loaded table finishes before it returns. That stalls the next scoring step for no reason. The last table should keep loading while the build moves on. The build should still wait for every table before any is read, and also when a step fails.

In the BuildEveryTable branch, CreateDSwhatIfs collects the rows in a local list and holds a const qScopeGuard that clears m_whatIfRows and finishes the aside tables if anything throws. On the normal path it then calls rc.FinishTablesLoadedAside() itself, so the last what-if table loads on this thread's time. I want that wait moved to the build. CreateDataSources gets its own guard that calls FinishTablesLoadedAside on failure and swallows any exception from it, so the step's own error is what gets reported. It also gets an explicit FinishTablesLoadedAside after the step loop, before anything is read or sorted.

In CreateDSwhatIfs the guard becomes non-const so I can dismiss it on success. The failure path still waits. On success I call rc.StartAsideTexts(), which resets m_asideBook. Tables loaded aside by the next step then share no texts with one that may still be loading, and that load keeps the book it started with. Cutting the sharing, not just skipping the finish, is the important part: without it the next step's tables would touch a book still being filled. The header comment on CreateDSwhatIfs needs to say that the last table may still be loading on return. A test should run a full build and check that every what-if table is complete and readable. It should also check that a failure in a later step still waits for the pending load and reports that step's error.